The audit keeps each set's full verdict, with every problem file, for as long as the windows may show it. Across tens of thousands of sets these lists pile up in memory, though the information window lists at most twenty files plus a count. Keep only what the windows display.

Today the worker's Result carries a whole AuditVerdict, and AuditUpdates stores one per executable and short name. FormInfo::AuditText walks verdict.problems, stops at twenty, and works out "and N more" from problems.size(). The information window never needs more than those twenty names, the count, the state and the needed sets. So I want a smaller summary type in its own header that holds just that. FormInfo, AuditUpdates, the worker's Result and the main window's Find call all switch to it. Slimming each stored verdict in place instead would leave every caller holding a type whose problem list may or may not be whole, and that is confusing.

AuditText then takes the listed files from the summary and the "more" figure from problemCount, not from the list's size. Equality in TakeNews must now compare summaries. Tests should cover 1, 19, 20, 21 and 25 files: f20 never appears, and "and N more" shows only past twenty. The needs-set message must stay unchanged.